When the MQTT broker configured for publishing never answers, for example because a firewall silently drops its packets, the dialog gets stuck. Unticking "publish" or closing the window has to wait for the network connection attempt to give up. The UI hangs and the publisher thread stays behind. Stopping publishing and closing the window should both finish promptly even while a connection attempt is still pending. The status label should report the broker as disconnected in the meantime. Users should never be held hostage by an unreachable broker.

The publisher runs on its own named thread, kPublisherThreadName. The existing test shows that against a live mosquitto broker, unticking publish makes that thread go away. What happens when the broker accepts nothing and replies with nothing is a different matter. The connect call blocks inside the client library, probably for a long connect or keepalive timeout. Stopping likely joins the thread, so it inherits that wait, and the dialog's teardown does the same. So the stop path has to interrupt or abandon an in-flight connect rather than wait for it to return. It also has to do this without leaving the thread running after the dialog is destroyed.

I would rather not just shorten the connect timeout. A short timeout either breaks slow but healthy brokers or still leaves a noticeable stall. What I want instead is a cancellation that the connecting thread observes: the stop request wakes it, or closes the socket under it, so the join returns quickly. The same path serves both the checkbox and the close box, so I fix it once in the publisher's stop. Edge cases: stopping right after starting, before the connect has even begun, and restarting publishing after a cancelled attempt. The spool directory should also remain usable after a cancel.

For the test I need a TCP endpoint that accepts nothing and answers nothing. That goes into a small support header, tcp_stand_ins.h, whose SilentTcpEndpoint exposes Silent() and Url(). The test points the settings at it and ticks publish. It waits until the connect is under way, then checks that ClockTick shows "MQTT: 断开". After that it unticks and expects the thread to be gone within 3000 ms. Then it ticks again, closes via the close box, and resets the dialog. It asserts that the close took under three seconds and that no publisher thread remains.